Freeing an object back to the pool looks up its slab twice: once to check ownership and again to free the block. It then scans every size class to match the slab's block size. Unmake and Give should each find the block's slab and class in one lookup.

Right now Unmake calls Owns, which runs SlabOf, and then Give, which runs SlabOf again. Give then searches classes_ with find_if for the class whose size equals the slab's size before pushing the block onto that class's free list and poisoning it. Each Slab records a block size, not which class it belongs to, so the class has to be found by matching sizes. I will store the class's index in classes_ in the Slab and add a private Free(block, slab) that does the push and poison. Unmake will keep the slab that SlabOf returns and pass it straight to Free, and Give will call Free when SlabOf succeeds. Keeping an index instead of a pointer holds up as classes_ grows, because only a pointer would be invalidated by the vector reallocating.

SlabOf should return null by itself for a null pointer or an empty slab list, so Owns can reduce to a plain test for non-null. The insertion comparator should use std::less, to match the lookup's ordering. In Take, the slab has to be built with the class's index, taken as c minus classes_.begin(). A test under the address sanitizer should confirm that a block is poisoned after Unmake, and also past the end of a block that has been taken.